On a scaled (high-DPI) screen, the lead picture on each playlist tile in the strip looks blurry. It is drawn from a small thumbnail at the tile's logical size, and the empty-playlist picture is blurry too. Tiles should be drawn sharp at the screen's real pixels. The photo list should also respond to the keyboard: Delete asks to delete the selected photos, and Enter opens the focused photo, as a double-click does.

Today leadPicture_Slot hands only the thumbnail URL to the tile's setLeadPicture. That decodes it at kPictureSize and sets no device pixel ratio, so on a scale-2 screen the pixmap gets stretched. Decoding the thumbnail at twice the size gains nothing, because the thumbnail is small to begin with. So the tile needs the photo itself and should use it only when the ratio is above 1. The browser therefore has to find the photo behind a thumbnail. A thumbnail's name carries no extension, so "x.JPG" or "x.jpeg" has to be found by base name. I'll try PhotoPaths::path() first. If that doesn't exist, I'll search the playlist's folder from m_playlistActions->folderOf(category) for the uuid with any extension, sorted by name so the pick is stable. If nothing matches I pass an empty string, and the tile falls back to the thumbnail.

The tile then decodes at kPictureSize times the ratio and tags the image with that ratio. setEmpty renders the SVG at the ratio, but keeps the mask taken from the PNG at logical size, because the label's mask is in logical pixels. On the keyboard side, the list emits a delete signal on Delete, and I connect it to deleteSelectedPhotos. A test should check that the pixmap height is kPictureSize times the ratio, and that at ratio 2 its colour comes from the photo, not the thumbnail. Other tests should check that Delete prompts and Enter opens the image window.